In the full-text index form, the builder's closing count (for example "Built: 1 documents indexed, 2 skipped") sits beside the row status as a single long line that can overflow its column. It should break into lines that fit the column, so the whole message stays readable without widening the form.

Today the status column of a built row shows the builder's closing summary as one unbroken string, and the test checks `form_->row_of(1)->text(2)` for an exact match with "Built: 1 documents indexed, 2 skipped". A long summary like that probably gets clipped or forces the column wider. The fix belongs in the form code that fills column 2. It should wrap the summary at word boundaries, likely against the column width or the font metrics, and join the pieces with newlines. It should not truncate or elide, because the counts are the useful part. I still need to look at how the other row states fill that column. The not-built row uses `load_text(text::kBuildNotBuilt)`, and I would leave it alone unless it is just as long.

Once wrapping is in place, the exact line breaks depend on the width and the font, so the test must not pin where the newlines fall. I will have the test turn every newline back into a space and then compare the result with the original sentence. That confirms no words are lost or reordered and that the breaks replace spaces rather than adding characters. An edge case is a single word wider than the column: it should stay whole rather than be split, so a space-for-newline comparison still holds.